An RTP peer's status is a free-form string, and so is the text the router checks to decide whether a peer is live. Nothing stops a misspelt or invented value. The surface record keeper tests already describe held peers as "reconnecting", a status the server never reports. They pass only because anything other than "connected" counts as not live. Peer status should be one of a fixed set of states (connected, connecting, disconnected) that the compiler checks, so that the server, the router and the tests all agree on what a peer's state can be.

Today `MidiSendTarget::PeerInfo::status` is a `std::string`. `RtpMidiServer::peers()` fills it with "connected" for live peers and copies each reconnect record's own string. Those strings are "connecting" or "disconnected", set through `setStatusLocked(..., const char*)`, `connectToAsync` and `onDisconnected`. `MidiRouter::_resolveRtpPortByName` skips any peer whose status is not "connected". The tests here build peers with "connected" and "reconnecting". The second value matches nothing the server produces. It only behaves correctly because the router's check is a plain inequality, so a typo on either side would fail silently.

I want the status to be a `PeerState` enum with `Connected`, `Connecting` and `Disconnected`, declared next to the endpoint kinds in `core/Endpoint.h`. Shared string constants would be the obvious alternative. They would still let arbitrary text in and still compare by string, and the enum closes that off. Both `PeerInfo::status` and the server's private reconnect record change type, and so does the `setStatusLocked` parameter. The defaults need care. `PeerInfo` defaults to `Connected`, and a reconnect record defaults to `Connecting`, matching how each is created. The router's comparison becomes `peer.status != PeerState::Connected`, so live-peer selection stays the same. I also still need to look at whether anything renders the status as text, for example a web or JSON view. Such a spot would probably need an explicit conversion that keeps the wording it shows today.

In these tests, every "connected" fixture becomes `PeerState::Connected`. Each "reconnecting" one becomes `PeerState::Connecting`, the state the server actually uses for a held peer. That keeps the tests' intent and makes them describe real server output. Other test files that construct `PeerInfo` with strings probably need the same treatment, and I should check for them.

The tests should keep pinning the selection rules. A nameless RTP record takes its name from the peer on its port even when that peer is only connecting. A named record follows the latest connected peer and ignores a connecting one, even one with a larger connect time. Equal connect times resolve to the last one listed, which gives port 290 in the shown case. A moved record leaves the old port's driver in place when that port holds the primary surface.